The redraw loop hands each view a new frame on every timer tick, and every one of those frames is drawn into the surface, even when the picture is exactly the same as the one already on screen. With a still model this spends GPU and CPU time for nothing. Views should keep receiving frames from the loop but only draw when the picture actually differs. The loop must still visibly run behind the modal settings dialog. Closing the main window while that dialog is waiting must still end the program normally, with exit code 0.

Right now `GlView::ShowFrame` copies the incoming `DrawList` into `frame_` and calls `update()` every time. As a result, `PaintCount` grows on every tick whether or not anything moved. The fix belongs in `ShowFrame` itself: compare the new frame with `frame_`, and skip the copy and the `update()` when they match. Comparing inside the view, rather than in the timer code that builds frames, means every caller benefits, and the comparison can use the frame the view already keeps. I will compare bit for bit: the clear colour, the model-view data, the optional point size, the polygon mode, and each batch's kind and vertices. The records are plain floats and enums, so I add static_asserts on `DrawVertex` and `DrawTransform` to rule out padding bytes. A -0 against a 0 would just cause one redraw, which costs little.

I still want to be able to tell that the loop is alive. So `ShowFrame` also counts the frames it is handed in a separate counter, incremented after the `released_` check. Frames reaching a released view are not counted.

In this test file, the settings-dialog test measures how many paints happen while the dialog waits. With a still scene that count would now stay flat, so it has to measure frames handed over instead. It keeps the same "more than 2" bar, which still shows the loop turning behind the dialog. I also add a test where the main window is closed while the dialog is open, with quit-on-last-window-closed turned on as in the real program. It must get exit code 0 from `QApplication::exec`, and a safety timer exits with 99 so a hang fails rather than blocks. Afterwards `State().Closed` must be set and `SettingsDialog()` must be gone. The quit setting is restored afterwards so other tests are unaffected.